When the panel's Close runs during a master transaction and a handler of its stClosedPort end event calls MBSend, the new query can still reach the line, and its end event fires nested inside the first. The close should write nothing from its start. A send made from its handlers should end with its own stClosedPort only after the close has finished and the port-closed event has fired.

Today closeAction runs closingSteps, which fires OnMBMasterEndOfEvent(stClosedPort), and only afterwards calls closePort, which clears m_running. So while handlers of that end event run, the link still counts as running. An MBSend there goes into sendNow, which probably writes a frame to a port that is about to close and ends the transaction re-entrantly inside the first handler. Opening from such a handler is also a problem: the close still under way would take the new port down with it.

I mark the close with a closing flag and clear m_running at its start, before any events. While that flag is set, sendNow only records that a send was requested and returns. Once the port is closed and OnMBPortOpenedOrClosed(false) has fired, closeAction calls endTransaction(stClosedPort) for that send. I could have dropped the send silently, but the caller expects an end event for each transaction. Because m_running is now false early, closePort can no longer use it to decide whether to bail out, so it checks m_thread instead. openFor refuses while the close runs, and a nested closeAction returns at once. The test should check that the log order is the first end, then the port-closed event, then the second end; that the handler depth never exceeds one; and that after reopening the peer receives only the two real queries.